The multi-selection list ("客人选择" and similar) is awkward to use. 全选 and 全否 are radio buttons, so once 全选 is on, unticking one row and pressing 全选 again does nothing. Nothing shows how many rows are ticked. Ticks made before running a different search do not carry over. Pressing Enter in the grid does not pick anything. I want 全选 and 全否 to act every time they are pressed, and a live "已选N条" count. Ticks should survive searches that hide those rows. Enter should pick: the ticked rows in a multi-selection, the current row in a single one.

Today `buildSelectionBar` places everything by hand. `barButton` gives each button a fixed 75×25 rectangle at a given left offset. The two radio buttons `rdoNoSel` ("全选") and `rdoSelAll` ("全否") sit at x 264 and 328. `btnCancel` is pushed to the right edge by `placeCancelButton`, which `resizeEvent` calls. The object names are crossed with their captions, which is confusing. The real problem is that they are radio buttons. A radio button holds a state and clicking a checked one emits nothing new, so "select all again after one untick" is impossible. The existing test gets around this by clicking 全否 and then 全选 again.

I'll turn both into plain, non-checkable `QPushButton`s, `btnSelAll` and `btnSelNone`, because they are actions and not states. I'll add a `lblSelCount` label that reads "已选N条". Rather than keep adding absolute x offsets, I'll give `m_pnlSel` a `QHBoxLayout` with 8-pixel margins and 5-pixel spacing. `barButton` then takes a width and adds itself to the parent's layout. A stretch goes before `btnCancel`, so the cancel button's right edge lands at width − 8 − 1 with no resize handling. That lets me drop `resizeEvent` and `placeCancelButton` from the header along with the `QRadioButton` forward declaration. I also need to check that nothing else still refers to the old radio members.

The count should stay current whatever changes a tick: a click, `setData` from code, 全选 or 全否. So I'll connect the model's `dataChanged` to `showTickedCount`, only for multi-selection. Ticks surviving a search means the ticked set must live apart from the current result rows, probably keyed by id. When a refresh brings a row back, it should show as ticked, and unticking it there has to remove it from the set. The count has to include ticks on rows the current search hides. After a narrow search the label should still say 2 and then 3, not just what is on screen.

For Enter I'll install an event filter on the grid's table, since the view eats Return itself. In a multi-selection Enter acts like 选中. In a single selection it picks the current row. Both Return and Enter count. The result order matters for callers: first the ticked rows the current search shows, then the ones ticked in earlier searches. `ResultNames` needs the display name of rows that are no longer in the result set. Probably the ticked set should remember names too. `nameField` picks the name column: the first shown field that is not the tick column or the id.

Edge cases include the empty selection with no ticks, which the existing test still expects to fall back to the current row. 全选 after an untick must tick every row again. 全否 must clear ticks everywhere, not only on visible rows, or the count would lie. Single-selection lists must hide all three new controls.

The tests pin down several things. The visible-control lists and cancel's right edge change, and `btnSelAll` must not be checkable. The old radio sequences become button clicks. A new test ticks rows 2 and 4 and searches by another guest's name, checking that the count stays at 2 and then grows to 3. It clears the filter and expects ids 3, 5 and the other guest ticked, and checks that an untick drops the count. It checks 39 and then 40 around 全选, and 0 after 全否. Then Enter with `QTest::keyClick` must accept the dialog, with ids and names in the "shown first" order. A single-selection list with row 6 current and Enter must return "7".